A settings file can now hold an OAuth2 client secret ("oauth2_client_secret") or a command that prints one ("oauth2_client_secret_command"). Today nobody checks who may read or change such a file. A secret file should be held to the same rule as one holding "password", and a command file to the same rule as one with "password_command". Each problem should be reported with a message that names the secret and the exact fix.

Today the TrustedFile enum has three kinds: Password, Command and ClientKey. TrustedFileProblem refuses reading by others for every kind except Command, and refuses writing by others for every kind except ClientKey. The fix it suggests is "chmod go-w" for Command and "chmod 600" for the other kinds. Holding() gives the phrase used in each message. I could reuse Password and Command for the OAuth2 files, but then the messages would say "holds a password" or "runs \"password_command\"", and that would point users at the wrong setting. So I am adding two new kinds, ClientSecret and ClientSecretCommand, each with its own Holding phrase. I am also adding a runsCommand flag that covers both command kinds, so the read exemption and the go-w fix cannot drift apart between them. The header comment has to be updated to match.

The callers that choose a kind from the settings keys probably also need to map the two oauth2 keys; I still need to check that. Tests should cover four cases. A secret at 0620 should fail with chmod 600. A secret command at 0644 should pass, while one at 0664 should fail with chmod go-w. A settings file with oauth2_client_secret at 0602 should fail, naming the exact message text.